When plastic hinges soften a wall section until it has almost no stiffness, the step continuation still tries to solve it. The results it reports then come from rounding rather than a real solution. In that case the continuation should stop and report the step as unsolved, because the wall has become a mechanism.

In ContinueStep, each pass of the loop breaks out once LargestOverstress is within tolerance. Otherwise it calls CheckPlasticHinges, which softens sections, and then reassembles the stiffness and recomputes the residual. Nothing checks how far a section has softened. An element whose Inertia has fallen to a tiny fraction of its Inertia0 leaves a nearly singular system, and the Newton step with its halvings (up to kHalvings) may still land on an answer that is really rounding noise.

I'll add a check right after CheckPlasticHinges and before AssembleStiffness. For elements k from 1 through nodes − 1, I read ElementResults[At(k)]. If Inertia is below a relative threshold of 1e-4 times Inertia0, I return result as it stands, treating the section as a free hinge. A relative threshold is better than an absolute one because wall sections differ widely in stiffness. I still need to check that result at that point signals a failed step to callers, as it probably does when the halvings run out. A test should soften one section below the fraction and expect an unsolved step, and check that a section just above it still converges.